When the game cannot write its settings files, it shows an error message but still exits with status 0, so scripts and tests cannot tell that the settings were lost. A run whose last settings save failed should end with its own distinct, documented exit status. A later successful save should clear it, and it must not hide other failure statuses such as a failed script.

Today SaveConfig writes the engine config first. If that fails (the path is empty or SaveEngineConfig reports failure), it shows a message and returns. Otherwise it writes APP_CFG.DAT and shows a message if that fails, including when userConfigUnreadable_ is set. Neither failure reaches exitStatus_. I'll move the APP_CFG.DAT write into a helper that returns whether it succeeded. The APP_CFG.DAT write still only runs after the engine config is written, so I'll combine the two results into a single flag.

SaveConfig probably runs both at startup and at exit, so the status should describe the last save: a failure at startup followed by a success at exit should end normally. Assigning exitStatus_ directly could overwrite kExitScriptFailed, so I'll use compare_exchange_strong. A failure moves the status from normal to not-saved, and a success moves it back only from not-saved.

The help text needs a line for the new status. The test should check that every exit status appears in help. It should also check that a settings file that is a folder now gives the new status, with the error message still shown and the folder's contents kept.